The save and open file dialogs each carry their own copy of the same setup. That covers window title, accept mode, file mode, filters and which filter is chosen. The two request types also describe the same fields separately. Because of this, the shared behaviour, such as reading filter patterns the way Windows does, can drift between the two dialogs. The fakes and tests repeat the same boilerplate as well. I want one description of a file request and one common setup path for both dialogs. Their visible behaviour must stay exactly as it is.

Today QtSaveDialog::configure and QtOpenDialog::configure each set the window title, accept mode and file mode themselves. Each then calls SetFilters, which sets the name filters, selects the one at selectedFilter and applies ReadPatternsAsWindowsDoes. SaveRequest and OpenRequest are two structs with identical fields: title, filters, selectedFilter and path. Only their comments differ. So the duplication sits in the data as well as in the setup code.

I'll merge the structs into a single FileRequest. Its comment will cover both cases: the path is a file, or for opening also a folder, and it is empty the first time. I'll keep SaveRequest and OpenRequest as aliases, so the SaveDialog and OpenDialog interfaces and their callers keep their names. I'll replace SetFilters with a Prepare function that takes the request, the accept mode and the file mode, and does the common part in one place. The dialog-specific parts stay in configure. Save turns off DontConfirmOverwrite and selects the file when a path is given. Open sets the directory when the path is a folder and otherwise selects the file when a path is given. The order changes slightly: save now sets the file mode before the overwrite option rather than after. That should not matter, but the existing setup test should confirm it. A signal connection made after the filter list's own handler still comes last in the shared step.

Because the two request types become one type, the fake dialogs in the test helpers can be a single template, FakeFileDialog, with the old names kept as aliases. In the dialog tests, the repeated temporary-folder setup, widget-dialog showing and filter-list key stepping can become small helpers. The tests should still pin down that the "All Files (*.*)" filter lists files without a dot, both when it is preselected and when it is chosen in the list. They should also pin down that the open dialog's HTML filter shows both .htm and .html files.